The peer comparison benchmarks do not fit the value axis to the data the way the peer libraries do. The column benchmark pins the range at 0 to 120 while every column height is shifted up by 120, so the columns run past the top of the plot. The line benchmarks use whatever range the source already holds. The value axis should span the data's lowest and highest values, and the column chart's range should also include its base at 0, so the timings compare like with like.

PeerSource answers minimumForAxis for the Y axis with its yMin field, and probably reports yMax the same way. BM_PeerColumnsPaint sets these to 0 and 120 by hand, then pushes heights of spectrum(n, 3) plus 120. Those values sit above the axis, so the painter mostly draws columns cut off at the plot edge rather than a chart a peer would show. threeLines never sets the range at all. I want one helper on PeerSource that scans every series in ys and takes the minimum and maximum. Column charts rise from 0, so an option starts both bounds at 0 and the base stays inside the range. Without that option, the bounds start at plus and minus infinity from <limits>, which I have to include. Hard-coding new constants per benchmark would drift again the next time someone changes spectrum's offset.

The helper has to run after the data is in place and before updateData, in both threeLines and the column benchmark. If ys were empty, yMin would stay at infinity and yMax at minus infinity, so the helper only belongs after data is pushed. Non-finite samples would also upset the scan, and spectrum probably yields only finite values, but I should check. A quick check worth keeping is that the fitted range covers every sample and, for columns, includes 0.